The QtTextPositions test file is out of line with the project's style. Its first include should be the header under test, shell/support/QtTextPositions.h, and not drawing/QtText.h. One assertion also breaks across two lines where the formatter would keep it on one. Tidy both so formatting and include checks stop flagging the file.

The test currently includes drawing/QtText.h first and shell/support/QtTextPositions.h second. The usual convention is that a test's own header comes first, which also proves the header compiles by itself and does not quietly depend on QtText.h being included earlier. So I swap the order. I keep QtText.h because the test probably still uses helpers like ToQString from it. One caveat: if QtTextPositions.h was only building because of that earlier include, the build will now break. I'd fix that in the header rather than go back to the old order.

In the random-edits loop, the second ASSERT_EQ splits its `<< "step " << step` onto a continuation line. I join it into one line to match the assertion just above it and, probably, the project's configured line length. Neither edit changes behaviour. The test should still pass unchanged, with the same checks on ToQt offsets against the document's characterCount and text.